The region labeller stores each region's bounding box as four loose inclusive integers (left, top, right, bottom) and its trace start as a separate startX/startY pair. It also takes its search rectangle as four more loose fields that every scanner has to copy by hand out of its search bounds. Other code already works in the shared geometry types, so every caller has to convert back and forth and keep track of off-by-one rules. The labeller should express regions and searches in those shared geometry types, with identical labelling results.

Right now the Labeller keeps a Region's extent as inclusive left/top/right/bottom plus startX/startY. Open sets top and startY to the row, sets left and startX to the run start, and sets right to run.end. Continue widens left and right. Merge takes the minimum top and left, the maximum right, and keeps the higher start point. Close sets bottom to y - 1 and divides fill by (y - top) times (right - left + 1). LabelRegions clips search.left/top/right/bottom against the view. The scanners each build a RegionSearch and copy x0/y0/x1/y1 into it field by field. That duplication is the real cost. Every caller repeats the same four casts, and the outline code rebuilds a point from startX/startY.

I want Region to hold a geom::Rect box and a geom::PointI start, and RegionSearch to hold a geom::SearchBounds that callers pass to an explicit constructor. The box should be half-open, because that is how Rect's Width and Height behave. An inclusive run end therefore becomes box.x1 = run.end + 1 in Open and in Continue. Close sets box.y1 = y rather than y - 1. The fill denominator then uses Height() and Width(), which gives the same area as before: y - y0 rows times x1 - x0 columns. Merge keeps its logic. It takes the minimum of y0 and x0, the maximum of x1, and copies start whole when a.start.y is smaller. One alternative is to keep the inclusive convention inside Rect. That would fight the type's own Width and Height, so I convert at the run boundaries instead.

The search bounds are different. SearchBounds keeps both corners inclusive, which matches the old search rectangle. LabelRegions only swaps the field names and casts each coordinate to int before the std::max/std::min clipping. The left > right and top > bottom early return still works unchanged. The edge case to watch is any remaining code that reads box.x1 or box.y1 as a last pixel. OutlineExtents indexes rows and columns from box.y0 and box.x0 and bounds them by Height() and Width(), so it stays consistent. TraceOutline takes region.start directly. Any other consumers of the old fields, such as WithinLimits and the decoders, probably use Width/Height, but I still need to check each one. The scanners also move from their local ClampCorners helpers to geom::ClampCorners as part of the same tidy-up.

Tests should check several things for a few known shapes: a single pixel, a one-row run, a U shape whose arms merge, and a region touching the search edge. For each, Width() and Height() should match the old inclusive values, box.x1 and box.y1 should sit one past the last dark column and row, and fill should keep its old value. The start point should be the first pixel of the topmost run after a merge. A search rectangle whose corners extend past the image should clip to the image exactly as before.